The loaded colony plug-ins currently belong to the arena object itself. The window should own them instead, so the plug-ins and the arena have separate lifetimes. Plug-ins must be unloaded when the window closes, and only after the arena that calls into them is gone.

Right now FormCreate builds the arena from the seed alone, and btnLoadClick passes arena_->AISlots to LoadSlots. The loaded libraries therefore live and die with the Arena. The destructor only releases the log listener and the fonts and leaves teardown of the plug-ins to whatever Arena does. I want the window to hold slots_ and to construct Arena with a reference to them, so Arena only uses the slots and never owns them. Load then writes into slots_ directly. The Qt window needs the same treatment, including ResetHistory, which reads IsLoaded from the slots. The test helpers should go through a Match too, and its Slots and World are probably the same split.

Order matters in the destructor. The arena may still hold ants and state tied to the plug-in entry points, so I reset arena_ explicitly and only then call UnloadSlots(slots_). I don't want to rely on the order in which members are declared. Since Arena keeps a reference, slots_ must stay valid for the arena's whole life, and as a member of the window it does. A test should confirm that colonies loaded through the window's slots are seen by the arena, and that closing the window destroys the arena before the libraries are unloaded.